When a check's child process crashes, its signal handler writes each stack frame back to the parent over the report channel. The frame text goes out raw, so a module path holding a control byte (a newline, for instance) or a '%' breaks the message framing the parent relies on. Frames need to be carried intact, whatever bytes the path holds, the same way the channel carries every other message text. Separately, when addr2line fails, or prints diagnostics about a file it cannot read, those lines are taken as function and file names. Untrustworthy output should yield "?" instead.

Right now the crash handler, onChildCrash, builds "validator/1 frame N " followed by the frame text, copying that text byte for byte into g_frameLine and ending it with '\n'. The frame text comes from putFrame, which writes "0xOFFSET MODULE". The module part is the raw module path, or "?" when there is none. A path can contain any byte. A newline in it would split one message into two on the parent's side, and a stray '%' could be mistaken for an escape if the channel decodes messages. The other messages of a check's child are written with control bytes and '%' as %XX (I believe that rule lives in child_protocol.h), so frames should follow the same rule.

I will encode at the point where the line is assembled rather than inside putFrame. g_frameText then keeps the plain "0xOFFSET MODULE", and the escaping stays one step tied to the channel. The helper, putEncoded, passes any byte at or above 0x20 through, except 0x7f and '%'. Those two, and anything below 0x20, become '%' plus two uppercase hex digits. It has to run in a signal handler, so it uses no allocation and only a static hex table. If an escape does not fit in the space left, it stops rather than writing half of one, because a truncated "%4" would confuse the decoder. In putFrame I inline the module copy instead of calling putText. That makes it plain that the path is copied verbatim up to the cap, with no filtering there. I assume putText does the same thing, but it is worth a look.

In the worst case every byte of the 1024-byte frame text becomes three bytes, so g_frameLine has to grow. 3200 covers 3072 plus the prefix and the newline. I still need to check how lineCap is derived. The trailing '\n' write must stay inside the buffer, so lineCap probably has to reserve one byte below the array size.

For describeCrashFrames, addr2line is given a list of offsets and should print two lines per frame, a function and then a file:line. If it exits nonzero, is killed, or prints a diagnostic on the same stream, those lines would be mapped onto frames as names. So I will capture the ChildEnd from runChild. Unless it exited with code 0 and produced exactly 2 * same.size() lines, I clear the output, and every frame in that group falls back to "?".

Tests should cover four things. A module path containing a newline and a '%' arrives at the parent as one frame with the original path restored. An escape is never split when it reaches the line cap. A frame text made entirely of control bytes still fits in the line buffer. An addr2line that fails, or prints an extra line, gives "?" for function and file rather than the stray text.